The file layer can only replace a file with text lines and can only check a file by reading it as lines. The parameter window's picture Save and Load need to write raw bytes, such as a BMP, with the same careful replace. They also need to learn whether a picture file can be opened. Both must fail with the same numbered errors the text routines give.

Today writeTextLines does everything in one body. It rejects an empty path, follows a symbolic link to its target, writes the joined lines into a mkstemp temporary, applies the mode, fsyncs, and closes. The only text-specific step is joinTextLines. So I can move the whole body into a byte writer taking a string_view and have writeTextLines pass it the joined lines. That keeps one replace path, with one set of error numbers, mode handling and link handling. A second, copied writer would drift from it. readTextLines likewise opens the file, fstats it, and refuses anything but a plain file before it splits lines.

I pull that opening into a helper that hands back the descriptor. For that I give Descriptor a release() that drops ownership without closing. Both readTextLines and the new readability check then wrap the descriptor again, so the check reports exactly the errors a read would. Tests should pin down those numbers: 0 for a plain file, 53 for a missing one, 76 for a missing folder, and 75 for a folder for the check, and 76 and 75 for the byte writer in a missing folder and over a folder. They should also show that bytes including NUL, CR and high bytes are written unchanged, that a longer old file is truncated, and that an empty write leaves the file empty.